Many dialog handlers are named after the widget event that triggers them, such as onOkButtonClicked, onChangeFontClicked and onSplitColumnsClicked, and not after what they do. This makes the code and the tests that call them harder to read. The handlers should be named for the action they perform, and their behaviour should stay exactly the same.

In SizePositionDialog the OK handler is wired through okCancelButtons with a lambda that calls onOkButtonClicked. That method reads the four size/position boxes into a SizePositionEntry. The same event-style naming appears in the fill, grid, border, number-font and object-properties dialogs and in several other dialog headers. There the method is public, probably so tests can call it directly. The name says which button fired, but not that the method checks and commits the entries. I'll rename it to acceptEntries everywhere. The lambda passed to okCancelButtons stays, so the OK button wiring keeps its shape and only the target name changes. Each header declaration has to change along with its definition.

The non-OK handlers get the same treatment. In the number-font dialog, onChangeFontClicked becomes chooseNumberFont. In the object-properties dialog, onSplitColumnsClicked becomes setSplitColumns, and it stays connected to the checkbox's clicked signal and not to a toggled one. onUseBorderToggled in BorderDialog keeps its name, because it isn't in scope for this pass. Any tests, and any callers such as the import-puzzles dialog, that invoke the old names still need a look so the build holds. No behaviour changes, so the existing tests should pass with only the call sites renamed.